The pre-process panel has buttons for dot cut and for weeding, but clicking either one does nothing today; only text outline, offset and the other existing buttons act. Users need the dot-cut button to open its workflow, and the weeding button to ask for margin and line settings and then generate the weeding lines. Cancelling the settings should leave the artwork untouched.

The picture-button notifier ProProcessDlgPictureButtonNotifyProc switches on the clicked item. It handles the device-panel item, kPreProcessTextOutlineItem and kPreProcessOffsetItem, but kPreProcessDotCutItem and kPreProcessWeedingItem fall to the default case and silently do nothing. For dot cut I add a case that calls goMakeDotCut, which probably lives behind the dot-cut dialog header, and ignore its result as the text-outline case does. For weeding I follow the offset pattern already in this switch: run the settings dialog first, goRipSetting, and only on kNoErr call doRipMake with the values it stores in g (ripMarginX, ripMarginY, ripVLines, ripHLines). Using the dialog's return code as the gate keeps a cancel from producing lines, matching the comment on the offset path.

This needs includes for RipMake and the two dialog headers, and those routines and the g fields must exist with matching signatures; that still needs a look. A test should confirm that clicking weeding then cancelling leaves the document unchanged, that confirming passes the entered margins and line counts through, and that the dot-cut button opens its dialog.